The test code that stands up a TLS server and writes a CA file for clients to trust repeats the same setup in several places, and each copy differs slightly. A short write can pass, and some copies skip setting the peer verify mode. I want one consistent way to do both.

This test starts from QSslConfiguration::defaultConfiguration() and sets the local certificate and private key from the issued leaf, leaving the peer verify mode untouched. Other places set QSslSocket::VerifyNone as well. The CA is written through a QFile, and success means only that write returned more than zero, so a partial write would pass. The emulator's main has its own variant with a flush and an error message. The cause is plain duplication with drift. Since CertificateAuthority owns both the leaf and its own certificate, I am putting a static ServerConfiguration(const Issued &) and a WriteCertificate(path, error) on it rather than another local helper per test.

For this test the server now also gets VerifyNone. In server mode it probably changes nothing in practice, because no client certificate is demanded either way, but I still want to confirm this with the clients used here. WriteCertificate needs the full PEM size written and a successful flush, and it hands errorString back so the emulator keeps its message. The tests should still show that the loopback client connects over TLS when the CA is trusted, and that ExtraCaProblem stays empty once the file is written.